The Wayland window's presentation loses track of frame callbacks. When the buffers are torn down and rebuilt (on a resize, a scale change or closing) while the compositor still owes a frame-done event for the last picture, that outstanding request is not cleaned up. Drawing can stay blocked waiting for an event that may never arrive, and a late event can still reach the window after its buffers are gone. Rebuilding or destroying the buffers should cancel any pending wait, so drawing resumes at once and no stray event arrives afterwards.

Today `commit` asks for a frame callback with `wl_surface_frame`, attaches `kFrameDone` to it without keeping the object, and sets `frame_pending`. The listener clears the flag and destroys the callback. `wayland_present` refuses to pick a buffer while `frame_pending` is set. The window never holds the `wl_callback` itself, so `wayland_destroy_buffers` has nothing to destroy. It probably does not clear `frame_pending` either. If buffers are rebuilt while a frame is owed, the flag stays stuck until the compositor answers. A compositor may hold back frame events for a surface it isn't showing, so that answer can come late or never. When it does come, the listener writes through a `WaylandWindow*` whose buffers have already been torn down.

A bool can't cancel anything, so I keep the callback object instead. I'm replacing `frame_pending` with a `wl_callback* frame_done` field. It is set in `commit`, cleared to null in `kFrameDone`, and destroyed and cleared in `wayland_destroy_buffers`. Its non-null state then stands for the old flag, and `wayland_present` tests `frame_done != nullptr`. Clearing the flag alone in the destroy path would unblock drawing, but it would leave the old callback live to fire later and clear a newer pending state by mistake. Destroying the proxy also removes its listener, so the old event never reaches us.

The header has to declare the new field, replacing the bool and its comment. Anything else that reads or sets `frame_pending` needs a look, probably initialisation code. A test should destroy buffers while a callback is outstanding and check three things: the next `wayland_present` gets a buffer, the callback is destroyed exactly once, and a completed frame followed by a destroy does not destroy anything twice.